Ticking the teaching option in the path setup dialog empties the chosen route file straight away. If the user then cancels or never plays, the old route is lost. The file should keep its content until play really writes the new route, and any problem should still be caught at selection time.

Today OnTeachingCheck calls createEmptyFile, which opens the path with std::ofstream in trunc mode. That truncation is the only way the dialog checks that the file can be written, so the check itself destroys the data. I want a check that touches nothing. The rules should match writeFileAtomically. The simplest way to get that is to reuse resolveTarget, the helper resolveSaveTarget already uses. It follows symbolic links and refuses a folder, a device or a link loop. The write puts a temporary file in the target's folder and renames it there, so I also test that folder with access(W_OK | X_OK). A bare file name has no parent path, so I fall back to ".".

I keep the result as FileWriteResult, with the description and errno, so the dialog can test it the same way it tested the old bool. I declare it in the header next to writeFileAtomically. Tests should pin down four cases: an existing file's bytes are unchanged after the check, a folder path fails, a file inside a folder without write permission fails, and a new name in a writable folder passes.